When a grid column has several cell buttons, the cells show the whole strip, but the cell editor shows only the default edit button. As soon as a cell goes into editing, the column's other buttons vanish and the typed text can run into the space they occupied. The editor should show the same button strip as the cell, with the default button in its usual place among them and the text kept clear of all of them. Then a cell looks the same whether or not it is being edited.

Today the cell painting lives in the grid member `PaintCellButtons`. It walks `column->CellButtons()` left to right and clips to the cell. Flat buttons get a one-pixel gap filled with the background, and glyph buttons go to `PaintGlyphButton` while the rest go to `PaintEditButton`. When the buttons are lower than the row, the background is filled below them. Every input comes from the grid itself: `Painter()`, `EditButtonHeight()`, `flat_`, `font()`, `isEnabled()`, and the member `FillRect`. The in-place editor paints with its own `QPainter` on its own widget, so it cannot reuse this routine.

I will move the drawing into a free function, `PaintCellButtonStrip`, declared in the grid header. It takes the painter, the button list, the cell rect, the left edge, the height, the background, flat and enabled. Fills go through `p->fillRect` with `Q(background)`, and the glyph font comes from the painter. The grid member becomes a thin wrapper that passes its own state. Reimplementing the strip inside the editor would also work, but the cell and the editor would then drift apart in gaps, glyph handling and the fill below short buttons. The member `FillRect` probably also recorded the current cell brush. To keep `cellBrush_` meaning the same thing afterwards, the wrapper sets it to the background explicitly. Callers that read it for flat frames still need a check.

In the editor, `BoundsChanged` has to reserve the wider of `buttonsWidth_` and the column's `EditButtonsWidth()`. It uses that width for the text margins and places the default button at the left edge of that strip. `paintEvent` should then draw the column's buttons, skipping a leading entry with no `Button`, since that one is the default button and exists as a real control. It draws them right-aligned on the Base palette colour. Their height matches the default button when it is visible and falls back to `grid_->EditButtonHeight()` otherwise. The image area drawing must still run after this. Its early return can no longer cover the whole paint.

Tests should pin down three things. Cell rendering must stay unchanged, including the flat one-pixel gaps and the background below short buttons. An editor on a multi-button column must show every extra button with the default one to their left. Editor text must not reach under any button.